The thumbnail loader passes its list of paths and its generation number from the GUI thread to its worker thread through plain members. The semaphore permit already orders the two threads, but thread checkers cannot see that ordering and report a data race. The handoff should be visibly synchronized so these reports stop.

Today startRun writes paths_ and generation_ on the GUI thread, then clears cancel_ and calls start. run, on the loader thread, reads those same members on every pass of its loop while it emits thumbnailReady. The comment on the class says the strip holds the single permit of permit_ while it changes the work, so the writes and reads are probably already ordered. A tool such as ThreadSanitizer cannot follow that ordering through the semaphore, so it still flags the accesses. I could try to annotate the permit, but a std::mutex (runLock_) states the ordering in a form any checker understands.

In startRun I take the lock only around the two assignments. In run I take it once at the start, copy paths_ and generation_ into locals, and release it before looping. That keeps the lock short and away from thumbnail decoding. The QStringList copy is cheap because QStringList shares its data. cancel_ is already atomic and stays outside the lock. The header needs <mutex> and the new member, with a comment saying why it exists. A useful test runs repeated cancel-and-restart cycles under ThreadSanitizer and expects no race reports. It should also check that every emitted thumbnail carries the generation of the run that produced it.